When the drive repair finishes an interrupted export by moving the new unit into place, it does not check what it is moving. It should only ever put a real folder in the unit's place. Otherwise a link or a stray file left on the drive could take the unit's place and leave it broken or pointing somewhere else.

The header comment on the repair says it runs the journal check an export makes first. An interrupted export is finished if its new unit is complete and undone otherwise. The program's leftovers are removed, nothing else is touched, and no link is followed off the drive. Completeness is about what the new unit contains. Nothing in the stated rules covers what kind of entry sits at the new unit's path before it is renamed into place. A symlink or plain file there could probably be moved in and become the unit. The fix is to check, without following links, that the entry is a real directory before the finishing move. If it is not, the export is treated as not finishable and is undone.

I also extend the comment's promise list so the header states this rule alongside the link rule. Tests should cover three things. A symlinked or plain-file new unit is never moved into place. The unit is restored in that case. A genuine complete folder is still finished as before.